When MISC_DEVICE_ROOT is set to a one-character path such as ".", the Linux backend's interface registry does not use that folder as its root and falls back to the default location. A one-character root should be used as given, like any longer path, so that relative roots work.

The registry test already points MISC_DEVICE_ROOT at a temporary tree and checks that PathOf returns device paths in byte order. A root of "." is a valid folder, yet the backend probably treats it as unset or empty. My guess is a length check or a trailing-slash trim that leaves nothing behind for a single character, so it falls back to the default root. I need to find where the backend reads the variable, make sure only a truly empty or unset value means "use the default", and keep "/" itself working.

The test should change into root_, set the variable to ".", and check that PathOf(0) becomes "." plus the part of the uppercase interface path after the root, plus "/device". The path must stay relative, not resolved. It must restore the working directory before asserting, so a failure does not leave later tests in the wrong folder. Using std::filesystem::current_path needs its include.